Converting a WAV input walks its RIFF chunks twice: once to tell whether the declared length is open-ended, and again when deciding whether its PCM samples can be read directly. The conversion should walk the chunks once and use that single result for both decisions. That way the two answers always come from the same read of the header.

Right now the open-ended check, wavLengthIsOpenEnded, opens the input by path and walks its chunks. Then readPcmWavDirectly opens the file again from in->filename and walks the chunks a second time. I want convert to walk the chunks once per WAV input and give the same WavLayout to inputProblem and to readPcmWavDirectly. So readPcmWavDirectly takes the layout as a parameter and no longer needs QFile. For non-WAV files, or a file that will not open, the layout comes back not ok, and both users already treat that as "nothing to do". wavLengthIsOpenEnded goes away, and its 0xFFFFFFFF test moves into inputProblem.

The direct-read test helper calls readPcmWavDirectly, so it now has to build the layout itself. It opens the path read-only, walks the chunks, and reports direct as false if the open fails. The test should keep pinning that direct reads give the same samples as sox reads, across the same uneven frame counts.